Starting a new report preparation cleans up the same session's earlier preparation of that kind by deleting its rows from every report table at once, including tables the current procedure never writes. For example, the catalogue node-level step clears old rows from the Pharvel report table and the catalogue-changes tables too. Each procedure should only touch the tables it writes. The earlier preparation's rows should still be gone once the whole preparation has run, and preparations older than a day should still be purged.

Today `ReportPreparation::Begin` builds one query. It selects this session's earlier preparations of the kind from the temporary session table, plus every preparation in `kTable` prepared more than a day ago. `removeChosen` then deletes those ids from all of `kRowTables` and from `kTable`, and Begin clears the session entries for the kind. So `Pharvel_NodeLevel` deletes from `inventory.tbPharvelReport` and from the two changes tables even though it only inserts into `inventory.tbPharvelNodeLevel`. `Pharvel_Changes` does the same in the other direction. That couples each procedure to tables it doesn't own, probably a problem for per-procedure rights or locking when these run as procedures on a server.

I plan to split the work. `Begin` keeps only the day-old purge across all row tables and `kTable`, and it no longer touches the session's earlier ids. Each procedure deletes the earlier preparations' rows from the table it writes. It does this with the session table lookup of the same kind, excluding the current id. The catalogue preparation spans two procedures: node level first, then `Pharvel_Generate`. So the session entries must survive until the last step, or Generate could no longer find which report rows to drop. The last step then forgets them. For the catalogue that is the end of Generate, after `rows.Flush()`. For changes it is the end of `Pharvel_Changes`, after the period row is written. Changes writes two tables, so it removes from both.

There are edge cases. If Generate never runs after node level, the earlier catalogue ids stay in the session table. The next run removes their rows again, which is harmless, and Generate then forgets them. Excluding the current id in the lookup matters, because the current preparation is already registered in the session table by Begin. `ForgetEarlier` presumably deletes the earlier ids from `kTable` and from the session table. Its body still needs a careful look so it does not drop the current id. The header comment on `Begin` must drop its promise about the previous preparation's rows.

A test should pin down several things. Running the catalogue pair twice in one session leaves only the second preparation's rows in both catalogue tables and only the current id for the kind in the session table. A changes preparation leaves catalogue rows untouched, and the reverse holds too. Rows of another session are kept. A preparation older than a day is still purged from every table.